Starting a sample sound or a sound series can fail halfway when some unrelated handler raises along the way. Before the sound starts, pending end notices are handed over, and stealing a sample stops another sound. Either step can notify a script's sink or move a series on. If that handler raises, the run stops there, the requested sound never starts, and later end notices are left undelivered. Run should still start the sound and deliver every due notice, and only afterwards report the first failure. Series volume and position changes should likewise not be lost because of such a failure.

Right now CSampleSound::Run calls DispatchEndNotices and then isPlaying. DispatchEndNotices calls g_pool->OnSampleEnd for each due notice, and a handler that raises leaves that loop with the remaining notices still queued, so Run ends without starting anything. The pool's Acquire steal calls owner->Stop, which can send SCENE_STOP to a sink, and an exception from that sink abandons the steal as well as the start. CSoundSeries::Run has the same weakness through its own isPlaying, and so do volume and position, which ask isPlaying before passing the value on. What I want is an operation that keeps going after a failure: it notes each failure in a drel::FailureCollector and rethrows the first one only when its work is finished.

The dispatch happens deep inside isPlaying, so passing a collector as a parameter is not practical. I'll open a thread-local scope instead, CollectEnds, which saves and restores the previous collector. DispatchEndNotices checks that scope. When no scope is open it keeps today's stop-at-first-raise behaviour. When one is open, it runs every handler through into->Run and names the owning sound, which it looks up in the pool table and holds a reference to. While a handler runs, the scope is temporarily cleared, so a dispatch the handler triggers behaves the same as one anywhere else. A small helper, AskCollectingEnds, wraps the isPlaying call. It returns false if ask itself threw, for example a script's sound raising, and that failure is also collected. In that case the answer is unknown and the sound must not start.

Acquire gets a collector parameter, and its Stop call is wrapped in failures.Run. Stop hands the sample back before it sends SCENE_STOP, so the steal can still complete. I'll split the start work out of Run into a private Start so that Run becomes ask, start, rethrow. Every caller of Acquire has to be updated. In the series, Stop also collects its current sound's failure. Tests should cover several things: a raising end handler, where the sound still starts, the later notices are delivered, and the first error surfaces; a raising sink on a stolen sound, where the requester still gets its sample; and a raising isPlaying, where nothing starts.